Today the device session runs without any file-access confinement until its disk is held. The reason is that unmounting is refused to a process whose file accesses are confined, and the disk's file systems can only be unmounted once the request names the disk. So between taking the maintenance lock and holding the disk, the session could open or write any regular file it can reach. We want the session narrowed earlier. Once the lock is held, only block device nodes should be openable. Once the request is validated, only the named node should be. This shrinks what a compromised or buggy session could touch.

Right now `session_confinement` applies `forbid_file_changes` at lock_held. It adds a file layer only at disk_held, through `confine_files_to_held_disk(claim_node, release_attributes)`, which also lets the held node be reopened read-only to re-prove the claim. Nothing confines file opens before disk_held, because the session process itself must unmount. The way out is to have a separate unmounting process, started before any file layer exists. `dispatch_command_line` starts it through `profile.start_unmounter` before `enter_mode`. It keeps the returned shared_ptr alive for the whole session, and only then does it tell `session_confinement` that earlier narrowing is possible. When no unmounter can be started, the function returns before adding the two earlier layers. That avoids a session that confines itself and then cannot unmount.

With an unmounter, lock_held still forbids file changes. It also calls `confine_files_to_block_devices` with the testing target directory and `profile.release_controls`. The target isn't known yet, so every block node sysfs lists must stay openable, along with the release controls of each disk. The new request_validated hook narrows this to `confine_files_to_named_node(node, controls)`. It calls the after-confinement probe with an empty path so the testing helper can check the narrowing. At disk_held the layer no longer grants the claim node, because the held descriptor proves the claim. `confine_files_to_held_disk` therefore loses that parameter. I take the same approach in the no-unmounter path, which probably relies on the held descriptor there as well.

Other pieces must follow. `SessionConfinement` needs a `request_validated` member, and `run_raw_protocol` must invoke it with the validated node. `BuildProfile` needs the unmounter starter, the release controls, and the target directory. Tests should pin down three things. Before the first frame, writing a regular file outside the target directory fails. After validation, opening a different block node fails. Without an unmounter, the old behaviour holds.